When a case is saved through "另存为" and the name is typed without an extension, the file is written under that bare name. Opening it again later is awkward, because it does not show under the file type that was chosen when it was saved. A name saved without an extension should take the extension of the file type chosen with it. The save dialog should also ask about replacing an existing file under that full name. Opening files should work as it does now.

Today `MainWindow::chooseFile` builds the request and hands back whatever `ui.chooseFile` returns, which is just a path. The model never learns which filter the person picked, so it cannot add an extension. To fix that, `UserInterface::chooseFile` has to report the 1-based filter entry together with the path. I'll use a small struct for this, where 0 means "the preselected one". `QtUserInterface` fills in the index from `selectedNameFilter`, and `CaseUserInterface` and any test fakes need their signatures updated. For Open I return the path untouched. For Save I take the chosen index if it lies between 1 and `request.filters.size()`, otherwise `request.filterIndex`, and append that filter's extension.

I could leave this entirely to `QFileDialog::setDefaultSuffix`, but then any other interface, including the batch and test ones, would not get the rule. So the model decides the extension. The Qt dialog also sets the default suffix, derived from the same helper, only so that its replace-file prompt names the right file. A pattern gives an extension only when it has the plain "*.ext" form; "*.*", "*" and lists like "*.txt;*.json" give none. Any dot in the file name counts as an extension, including "design.v2" and ".hidden". A path ending in '/' stays unchanged. Only '/' is treated as the folder separator, which probably suits Qt's paths. Tests should pin down each of these cases, and also the fallback when the returned index is 0 or out of range.